The server-message batch hook currently fires after any dispatch pass that applied at least one message, including passes made up only of keep-alive answers that no rule handles. Because the keep-alive is answered at every request, the batch is finished over and over for nothing. The hook should fire only when a pass actually changed something.

Right now ApplyQueued counts every message it pulls from the queue or receives as the extra reply. It runs the batch hook whenever that count is nonzero. ApplyOne returns silently when no rule matches the request code, so a keep-alive answer is counted just like a real update. I'll have ApplyOne return whether a rule took the message. ApplyQueued will then track a "changed" flag, set by a taken rule or by trap-log records going to the window, and gate the hook on that flag instead of on the count. The count stays as the return value. Keeping the flag per message, rather than skipping by code, means a mixed pass still finishes exactly once. While I'm here, an unsliced pass never needs the clock, so it stops reading it.

The test should pin down several things. Keep-alive answers, both direct and ones queued from another thread, must produce zero passes. A queued location, applied alongside a keep-alive extra, must produce exactly one pass. The location must be the only applied message.